In the dry cooler and brine selection windows, some grid column captions get cut off, especially after switching language or changing the sound option. The header caption's column shows a different text. Every visible column should show its whole caption, so users can read what each result means.

Today the grid columns keep their preset widths in twips, and vSetGridCaptions only sets the caption text. Captions differ by language and can span several lines split on "\r\n". When a caption grows wider than its column, the header clips it. In FrmSelDryCo::vOptClick, the sound option swaps the caption of column 10 and shows or hides column 11, and the widths are not updated. My plan is a shared helper next to vStyleH2OWindow. It polishes the horizontal header first, so the header font is the one that will be drawn. It then measures each caption line of every shown column, adds a margin, and converts the pixels to twips at 15 per pixel. It only ever widens a column, so a column that is already wide stays as it is. Hidden columns are skipped. I call it after vSetGridCaptions in both vInitForm bodies, and again after the caption swap in vOptClick.

For the test, a templated check in the test fixture header asserts that each visible column's pixel width is at least each caption line's advance plus a small margin. The margin in the check is smaller than the margin the helper adds, so rounding cannot make the test flaky. I add the check to the layout test for both languages in the dry cooler and brine windows, and after the sound-option caption swap in the dry cooler window.